The structure-order test that checks the F3, tetrahedral and averaged bond-order parameters against their brute-force twins is needlessly slow. For every frame, its reference side runs the quadratic neighbour search twice with two cutoffs. It also re-evaluates the trigonometry and the associated Legendre function for each neighbour once per m, including negative m. The test should do less redundant work while still comparing the fast implementations against exactly the same reference values, in the same order, so the suite stays quick without weakening what it checks.

Right now each frame calls bruteNeighbours twice: once with a 3.5 cutoff for nb and once with kTetrahedralReach for near. Both are all-pairs searches over the oxygens. If kTetrahedralReach is at least 3.5, the 3.5 list is just a subset of near. I can then build nb by keeping the entries of near whose squared displacement, dot(v.d, v.d), is within 3.5 * 3.5. That removes one brute pass per frame. It only holds if kTetrahedralReach is not below 3.5, which I think is true but still need to check where the constant is defined. Otherwise nb would silently lose neighbours. Filtering also keeps the neighbour order of near, which should not matter for sums and averages.

The qlm reference loops over every m from -l to l. For each m it walks all neighbours and recomputes acos, atan2 and sph_legendre with |m|. So each neighbour costs about twice the needed Legendre calls, and the angles are redone every time. Instead I will loop over neighbours outside and m from 0 to l inside, collecting into a vector sum indexed by l + m. For m > 0 I will also fill index l - m from the identity Y_l,-m = (-1)^m conj(Y_lm), which matches the sign rule the current code applies. Pushing that vector from index 0 upward still emits m = -l .. l, so qlm keeps the same layout the averaging step expects. The empty-neighbourhood case still yields zeros.

For m = 0 only sum[l] is written. Writing it again through the mirror branch would double-count it, so the m > 0 guard is what matters there. The fast-versus-reference comparisons below stay as they are. The test should still pin agreement of F3, tetrahedral q and the averaged bond order with the brute values, now just at lower cost.